Clicking a menu item that opens one of the reference documents (the spectrum PDF, the LED and lumen sheets, the spreadsheet and so on) silently does nothing when the file is missing from the working folder or when the desktop has no program to open it. Users get no feedback and cannot tell why nothing happened. The click should report the failure in the same error box used when a notes file cannot be opened, so users know the document could not be shown.

Today `TForm1::OpenDocument` builds a URL from the current directory plus the file name and hands it to `openDocument_`. By default that calls `QDesktopServices::openUrl`, but its result is thrown away because `DocumentOpener` returns void. So a missing file or a failed desktop hand-off is simply lost. To fix this I change `DocumentOpener` to return bool, make the default opener return what `openUrl` returns, and have `OpenDocument` check with `QFileInfo::isFile` that the document exists before opening it. If the file is missing, or the opener returns false, it throws `EFOpenError` with "Cannot open file " plus the name, which reuses the existing error-box path for notes files instead of adding a second kind of message. Checking existence up front matters because `openUrl` may still report success for a path that is not there, depending on the desktop.

The test fixture's opener lambda then has to return true. The menu tests would now throw for any document that is absent from whatever folder they happen to run in. So the fixture switches into a `QTemporaryDir`, creates empty files for every document the menus name, and restores the previous current path in TearDown. Further tests should probably cover a missing file and an opener that returns false, each reaching the error box, and confirm that the opener is not called at all when the file is missing.